The test support for the game pipeline repeats a lot of setup by hand. The pipeline fixture's constructor and the fault-injection child program each build their own HTTP client and game context. Every place that makes an operation spells out a fresh progress record, an empty commit and generation 0. The crash tests and a pipeline test each carry a copy of the code that plants a last-launch session and its acknowledgement. Now that the client launch is being wired into the default pipeline, more tests will need all of this. It should exist once, so that setups cannot drift apart and new tests stay short.

Today the PipelineTest constructor fills in http::ClientOptions with the test server's CA file and connect_to address. It calls http::make_curl_client, throws if that fails, and then assembles a game::Context by hand with the test trust, the root, the client, empty limits and the real clock. The fault child program does almost the same thing, only it wraps the client in a FaultingClient. PipelineTest::run and active_version each build a game::Operation field by field, and run_operation_worker builds one the same way. That literal is the same in all three: new_progress(kind), no commit, generation 0. The session planting lives in CrashTest, and the same code is pasted into TheLastSessionIsCheckedAndArchivedUnderTheLocks.

For the operation, the right home is game code, because run_operation_worker needs it too. I'll add a new_operation(context, shared, kind) next to the worker and declare it in the worker header. Then both the engine and the tests build operations the same way, and a change to Operation's fields touches one place.

For the context and client, I want test-only helpers in a shared test_context header: make_test_client(ca_file, connect_to) and make_test_context(key, root, client). They must keep working when the fault child passes a FaultingClient. So make_test_context should take any client pointer, and the wrapping stays with the caller. Once that is done, the fixture and the fault child no longer include curl_client directly. The fault child also drops release_fixture and picks up operation_worker for new_operation. The fault child printed client errors and returned 2, while the fixture threw. With a shared helper, the fault child will probably report failure through an exception instead. That needs a look, so the harness still treats a setup failure as something other than an armed fault.

The session planting moves onto PipelineTest as plant_session(active, challenge). The challenge defaults to 32 'c' characters, as both copies used, and the function returns the Session it wrote because the archive test reads it back. The CrashTest version used ASSERT_THAT inside a void helper. A fixture method that returns a value can't use ASSERT, so it throws a runtime_error when write_session fails. That fits how the constructor and active_version already report setup failures. The fixture header then needs launch/session_types.h, and the source needs session_file.h and session_rules.h for write_session and client_executable_path. The session still names release-5, build-5 and compat-1, and the header comment should say so, since tests compare against those values.

No behaviour should change, so the existing tests are the check. The archive test should still see client-session.json gone after a verify. The crash matrix should still recover a root that holds a planted session. The fault child should still refuse at its armed point. Any difference there would mean the shared helpers build something other than what the inline code built.